The MediumRoll tests, and the sources and tests around them, no longer match the project's automatic formatter. Some lines run past the column limit. Anonymous case structs and short `if` bodies are packed onto one line. Test tables put several cases on a row without a pattern, and trailing comments are not aligned. Running the formatter rewrites these files, so a format check flags them and real edits come with formatting noise. The files should be brought into formatter style with no change in behaviour, so that the formatter leaves them untouched afterwards.

Today this test file mixes hand-packed layouts with formatter output. `Same` builds its condition on one long line and streams a long message. Each case table starts with an anonymous struct whose members all sit on one line, such as `struct { char const* text; bool changes; ... } const cases[] = {`. The rows are grouped two or three to a line in some places and one to a line in others. A few `EXPECT_EQ` calls end with `<< r;` hanging off a line that is already long. The same habits show up in the neighbouring sources and tests. There are one-line `if (...) { ASSERT_TRUE(...) << film; }` bodies, constructors split across two lines with their initialisers, and a `kBands` table grouped two to a row. I want these files to match the formatter exactly, so that a check passes and later edits show only real changes.

The cause is plain: this code's layout differs from what the formatter produces. I won't touch any logic, values, or the order of cases. Every test table keeps the same entries in the same order, and every expectation keeps the same operands. In `Same`, only the line breaks in the condition and message move. In `rate_rows`, the map keeps its ten rows and the loop that fills keys 35 to 47. In `OutputFrameRateFromDouble`, all the fps/medium pairs stay as they are, including `nan` and `-inf`.

I'll run the formatter rather than hand-tune each spot, because a hand layout would drift from the tool again. That means taking its choices even where they look a little odd. Anonymous structs get one member declaration per line. Braced rows get broken one per line when a trailing comment forces it. Some tables still get packed into aligned columns, as in `CopiesAndEquality`, `rate_rows`, the fps table, and `kBands` in the source. Trailing comments get aligned, which is why the comment after `EXPECT_TRUE(a == b)` shifts right. Streamed `<< r` and `<< n` move to their own continuation lines. On the source side, the formatter joins short functions such as `getLabelTypeForMediumFrameRate` onto one line, along with the return expression in `scan_is_progressive` and constructor initialiser lists that now fit.

A few edge cases need care. Comments inside tables, such as "// 3 tokens", "// found but unreadable", and "// absent key; widest key", must stay on the rows they describe. Some rows move onto lines of their own, so I'll check that each comment still follows the right case. `"REV:1:MediumRollId:"` needs special attention because its comment explains it. Strings must not change, including `"REV:1:MediumRollId:28,2:reelid:"` and the `assertion(...)` texts with their line numbers 224 and 361.

Those numbers probably point at lines in the MediumRoll source. Reformatting that source collapses several multi-line constructs, which moves later lines up. So I need to check whether the asserts that print "MediumRoll" at 224 and 361 still sit on those lines after formatting. If they don't, `RatesAndScansBothWays` will fail, and the fix is to update the expected numbers rather than the logic. The `PulldownCase` struct, `RangeRule`, `Contains`, and `NaturalPitch` tests in the other files get the same treatment.

No new tests are needed, because behaviour is meant to stay identical. The check is that the full suite builds and passes unchanged, in particular the `assertion(...)` line expectations. A second formatter run over these files should also produce no further changes.